Objects in the place data file can only carry five numbers: position, height mode and height. There is no way to give an object its own turn and size. Each object should be able to store and load both. Files that have neither must still read and write exactly as before.

The scanner in this file knows a fixed set of line formats. Each has a kinds string in kKinds, such as "fffif" for an item, and a slow sscanf fallback in slowScan. An object line is read with the Item format, which stops after five numbers. To read a turn and a size, I need a seven-field format, three floats, an int, then three floats. I'm adding it as its own entry, LineFormat::Object, with kinds "fffifff", rather than widening Item. Camera and look-at lines still use Item and carry a trailing label. The new kinds string has to sit at the same position as Object in the enum, which comes right after Item. Otherwise the fast path would look up the wrong entry.

The slowScan case has to mirror the fast path field for field. Callers now need seven-slot Scanned buffers. The object reader takes the extra two fields only when all seven parse and the size is valid. Five-field lines and lines with a label after the five must still scan cleanly. A test should compare scanLine against sscanf for Object across short, long and malformed lines.